When a live station delivers audio faster than recognition can keep up, the monitor gives no sign that it is falling behind. The reader just blocks on a full queue, so detections come out later and later compared with real time. Operators need the monitor to say when a station is behind real time and by how much. Audio that has waited too long should be dropped, oldest first, and the drop should be reported: where it happened, how much, and over what span of time. The queue must stay bounded. There should also be a way to keep the old behaviour, where nothing is dropped and the reader waits. A station running at real time beside the slow ones must not be harmed.

Today `Station::Push` waits on `changed_` until the queue holds fewer than `settings_.maxQueuedBlocks` chunks, which is 2000, about 52 s. The stream's own buffers are supposed to absorb the backlog meanwhile. For a file this is fine. For a live URL it means the recognition can drift arbitrarily far behind the wall clock, silently. Every detection then arrives late, and nothing tells anyone. Each queued chunk already carries the wall time it arrived, so how long the oldest queued audio has waited is a direct measure of lateness.

I plan to add a `maxBehind` setting (30 s by default, 0 meaning never drop) and a `behindReport` threshold of 5 s. In `Push`, for a URL source with `maxBehind` above zero, the loop runs a `DropStale` step before checking the bound. It no longer waits indefinitely: it uses `wait_for` with a short period, 250 ms for live streams, so stale audio keeps getting dropped even while the reader is parked on a full queue. Once the oldest chunk has waited more than `maxBehind`, `DropStale` pops chunks from the front until the oldest remaining one has waited no more than half of `maxBehind`. That hysteresis avoids dropping a sliver on every call. It never drops an end-of-stream marker. I considered just shrinking the queue bound, but a bound in blocks says nothing about time and would still delay reports. Dropping by age is what keeps reports timely.

Drops have to be told without flooding stderr. So `DropStale` only accumulates into a `drop_` record under the mutex: samples, the first and last wall times, the maximum lateness, and a position. A separate `Watch`, called often from the monitor loop, emits "behind", "caught_up" and "dropped" events. Drops are coalesced, at most one line per `kDropReportEvery` (5 s). The position is the tricky part. Positions count recognized samples, so the gap sits at the first sample kept. That is `Position()` minus what is still queued minus the samples of the chunk not yet pushed, which is why I track `queuedSamples_` and pass `pending` in. `Stop` must also set `interrupt_` so a waiting reader exits promptly. The finished event needs a total `dropped_s`, and it omits the key when nothing was dropped. The station's recognizer is kept across dropped stretches, as it is across reconnections, so a pending candidate still gets reported. The header comment needs updating to say this.

Edge cases: an empty queue or an end marker at the front means nobody is behind. `Behind` uses `max(0, …)` to guard against clock oddities. When stopping, nothing is dropped. Files never drop, because `live` requires a URL.

The test should run three stations served far faster than real time and one at real time, all on a single recognition thread. A two-minute pattern makes recognition slow. With `--max-behind 1`, each fast station must emit "behind" with `behind_s` ≥ 0.5. Every "dropped" event must have positive `dropped_s`, `behind_s` ≥ 1, `from` ≤ `to` and a non-negative position. The finished `dropped_s` must match the sum of the drops. Heartbeat `queued_s` must never exceed about 52.3. The real-time station should drop less than a tenth of what f1 drops, and its detections should stay at the clip's offset modulo 16 s.

A second run with `--max-behind 0` must show f1's queue filling past 40 s with `behind_s` > 0.5. It must show no "dropped" events at all, no `dropped_s` in f1's finished event, and the same queue bound in every heartbeat.